When notifications are off and a reminder comes due, the board slides open and shows it as a toast. After the toast runs out, the board should collapse again and the toast should go away. A board that stays open keeps covering the desktop.

The NotificationsOff scenario already checks a few things. The dump reports notifications_blocked, and once the reminder is due a screenshot of bkl-edgeboard wider than 300 pixels appears. After that it moves on to the settings window. Nothing checks what happens after the toast has been on screen for a while. The board's hold is meant to end with its toast: edge_open goes false and the dump's toast becomes null. A regression that left the board pinned open, or left a stale toast behind, would pass this test unnoticed.

I'll poll p.dump() for up to 30 seconds until edge_open is false and toast is null. The defaults are chosen so a missing key cannot pass: edge_open defaults to true and toast to a non-null string. On failure the test prints the dump. The new Toasts tests use this same shape in seen_then_gone, so the two stay aligned. This check has to come before OpenSettings. Probably the settings button can now raise its own toast and reopen the board, and checking afterwards would muddle the two.